Reading untagged enums buffers every scalar into a node list and later matches alternatives against it. Each string node stores an offset and length into the document's arena. Every buffered value handle therefore has to carry a document pointer, and every text lookup computes a substring off the arena. This is overhead on a hot path that gains nothing, since the arena stays alive and unmoved while the buffer is in use. Buffering and matching should become cheaper and simpler. Behaviour must stay exactly the same, including for empty strings.

Right now `scalar_node` takes the document's arena string alongside the text view. For a string scalar it records `text.data() - arena.data()` as an offset, plus the length. It special-cases empty text to `{0, 0}`, because the empty node of an empty stream has no place in the arena and its data pointer can't be subtracted meaningfully. `BufferedValue` holds a `Document*` only so that `text()` can slice the arena back out. `read_by_some_alternative` takes the document just to build such a value, and so does the top of `read_alternatives`.

The text view we get from `reader.text(event)` already points into the arena. The arena is not mutated while nodes are buffered and matched, so I can keep the pointer itself. I'll store `text_data` in the union in place of the old offset/length struct and put `text_length` outside the union as its own field. Then `text()` is just a `{data, length}` view. The offset approach also capped positions at 32 bits, which the pointer doesn't. Keeping the length outside the union costs a little size, but it keeps string nodes self-describing. The empty case needs no branch anymore: a default-constructed `string_view` has a null data pointer and length zero, and rebuilding a view from that is fine.

Once that's in, the `arena` parameter to `scalar_node` goes away, and so do the document arguments to `read_by_some_alternative` and to the `BufferedValue` constructor. Each call site just drops the argument. `first_child` and `next_sibling` lose the document too. While I'm here, `Document::text` is worth inlining in the header for the short-text path, with the long-text decoding moved out of line. It should return views built from `arena.data()` directly, so the pointers match what buffered nodes hold. The chunked list's push also gets a cold `grow()` path.

Tests should pin down that untagged enums still match on string keys and values. That includes empty strings and strings that are stored as long text, and nested mappings where sibling navigation crosses string nodes. I'll also check whether any other code touches the old `text.offset` field.